Saving a drum pattern slot can leave it half saved. If the pattern file is written but its name file fails, the slot holds the new pattern under the old name, or under no name. The song lists slots by that name, so a failed save should leave the slot exactly as it was.

Right now saveSlot calls saveDrumFile(path) and then, only if that succeeds, writes path + ".name" with writeFileReplacing. Each file is replaced atomically on its own, but the pair is not. When the second write fails, the status says the save failed, yet the pattern on the card has already changed. The same pattern turns up in the song pattern slot, the session patterns, the settings and the sound slots, and they are all moving to one multi-file replace in file_io. So I build both contents in memory, encode the pattern with encodeDrumFile(drums, drumFiles), and hand the pattern and the name to writeFilesReplacing as a single save. That function writes every temporary file first and renames in order, rolling back on a failed rename.

Encoding now happens before any file I/O. It builds strings, so it could probably throw, for example bad_alloc. I catch std::exception and count the save as failed so the status is still set. That needs the drum_file.h and exception includes. A test should use the fault seam and the free-space seam to make the name write or one of the renames fail, then check that the old pattern and the old name are both still in place, that no .tmp file is left, and that the status reads drumSaveFailed.